The game is always drawn at its native size, which is hard to read on large or high-density screens. Players need to be able to run it bigger, at 1, 1.5, 2 or 3 times its size. They should be able to choose this from the command line for a single run. The usage text must list the option. Any other value, such as "2.5" or "200", must be refused with a message saying what is wrong.

The startup options parser holds a table of specs. Each spec has a name, a value placeholder, a help line and a lambda that fills StartupOptions and reports whether the value is good. That covers --seed, --screenshot, --autoplay and the rest. I add a --zoom entry with placeholder "Z" in the same way. It stores an optional zoomPercent. The text factor goes through a shared ZoomPercentOfFactor helper and is not parsed inline. The View > Zoom menu and the relaunch path already deal in percents (100, 150, 200, 300). Relaunch rebuilds "--zoom=1.5" and the like from a percent, so one conversion keeps them consistent. Storing percent as an integer avoids comparing floats.

The parser tests should pin this down. "--zoom 1.5" gives 150. "--zoom=3" still parses when another option follows, giving 300. With no arguments zoomPercent stays empty. "2.5" and "200" are rejected with the usual "--zoom: \"…\" is not a valid Z" message. "200" matters because someone might type a percent where a factor is wanted. The usage test must find "  --zoom Z ". I leave the exact rejection of odd spellings like "1.50" to the helper's own tests. The help text says the setting is "for this run only", which matches how the menu-driven relaunch drops and re-adds --zoom itself.